The "hold" command reports a wrong step when no listener takes the hold. It reads the volume back afterward, after a repeat or a lift may have changed it, or when the button never stepped at all. It should report the step the hold actually made, or plain "unhandled" when no step happened.

Today SpringBoard::holdVolumeButton returns only a bool, whether a listener handled the hold. CommandEngine::hold then builds its "unhandled" description by reading the active category, the volume from AVSystemController, and the HUD visibility, all after the fact. That is not necessarily the step the hold made. Also, VolumeButtons::held calls pressButton even when a listener's turn has let the button go up. In that case nothing should step or repeat. I want held to say what happened, so it will return a small Hold struct: handled, plus the optional Press that pressButton gives back. holdVolumeButton will pass that through, with no-step as its default when held answers nothing.

The case that still needs care is a button lifted during the listeners' turn. held should return unhandled with no step and start no repeating timer, and the command then prints plain "unhandled". down should also cancel any leftover timer before it resets the state. The tests have to change: they should check that an unhandled hold's step carries the new volume (0.5 in the existing case), and that a handled hold reports handled.